WalkProbe is slow whenever a walk just heads in one direction until it meets ink, or until it meets paper. Today it tests and steps one pixel at a time. That costs the most on long runs, and during a dispatch the ink planes already hold what the walk needs to know about those rows and columns. I want these straight walks to finish as quickly as a scan does. They must still stop at exactly the same pixel as the step-by-step walk, including when the start point is outside the rectangle and when the rectangle reaches past the bitmap.

WalkProbe first returns if the rectangle's minX, minY corner is not inside the bitmap. It then clips maxX and maxY to the bitmap's last column and row. After that it loops, reading PixelByte at each position, deciding ink or paper with IsInkByte against the threshold, and applying inkAction or paperAction until a stop action or until it leaves the rectangle. Many callers pair waStop for one class with a single direction for the other. That is simply "find the first pixel of class C this way". ScanRun already answers that question and reads the running dispatch's planes where it can. So for that shape of walk I call ScanRun instead of stepping.

I recognise the shape in a small helper in an anonymous namespace. It requires that exactly one action be waStop and that the other be one of waUp through waRight. For any other pair it returns false, and the pixel loop runs unchanged. If the start already lies outside the clipped rectangle, the loop would take no step, so the helper reports the walk as handled and leaves x and y alone.

Otherwise I compute the room, meaning the pixels from the start to the rectangle's edge in that direction, counting the start itself. I pass that as ScanRun's limit, with the direction, the stop class and the threshold. I then move x or y by the number of steps it returns. A scan that hits the limit should leave the point one past the edge, exactly where the loop would exit. I am passing the wa action value straight in as a scan direction, so I pin that assumption with a static_assert that the waUp, waDown, waLeft and waRight values equal dirUp, dirDown, dirLeft and dirRight. I still need to check that ScanRun's return value means the steps taken, capped at the room I pass.

The test should run random bitmaps, thresholds and rectangles that extend past the bitmap edges, with starts both inside and outside. It should use every action pair except opposing directions, which could step back and forth between two pixels forever. Each case should run in all three plane modes, with the planes' lines read beforehand and not. The result should be compared against a reference pixel-by-pixel walk.